The benchmark for writing the output table keeps its own hand-copied list of the table's columns. If the real layout changes, the benchmark silently measures a different table. It should always use the same column layout that the program actually writes, so its figures stay meaningful.

Right now createOutputTable builds its dbf::Field vector inline from kOutputFields and passes it to dbf::create, so nothing outside that function can get the layout. The benchmark therefore carries its own literal list of twenty fields, from callsign through txpwr. Nothing ties that list to kOutputFields, so any change in width, type or order makes the benchmark drift without warning. I'll pull the loop out into a function, outputTableFields, that returns the vector. createOutputTable passes its result straight to dbf::create, and the benchmark's static outputFields is initialised from kovrin::outputTableFields() through the logbook/output.h header. I'm not exposing kOutputFields itself because the benchmark needs dbf::Field, and the conversion belongs in one place.

The function has to be declared in the output header and reachable from outside the file, probably inside the kovrin namespace, so that still needs a check. createOutputTable's behaviour doesn't change: the empty-path check and the no-truncate comment stay as they are. A test should pin down that outputTableFields gives one Field per entry of kOutputFields, in the same order, with the same name, type, width and decimals, and that a table created through createOutputTable ends up with exactly that layout.